Reading an archive whose file is not memory-mapped pulls far more from disk than the reads need. Every cache miss loads a full 64 KiB window, even for a sample's 8-byte size or a value block that is read once and never again. Scattered lookups, such as finding one mesh or one node, are slow and evict useful cached data. Reads should cost roughly what they use. A sequential walk through the whole file should still read in large chunks.

Today, when no cached window holds a position, `window_for` evicts the least-recently-used window. It aligns the start to `kWindowBytes` and reads the whole 64 KiB into it. Every miss therefore costs a full window, whatever the access pattern. I plan to align loads to 4 KiB pages and size each load adaptively. A load that starts exactly where the previous one ended (`next_load`) doubles `load_bytes` up to `kWindowBytes`. Any other load drops back to one page. This keeps sequential walks efficient and makes scattered reads cheap. I track `next_load` from the bytes actually filled, so a short read at end of file resets the growth.

Sample sizes and values are read once and do not belong in the cache. I add `fetch_exact` and `fetch_u64`, which copy from already-held bytes when `held` covers the range. With a mapping present they go through `read_slowly`; without one they issue a single positioned read straight into the caller's buffer. I switch `locate_sample` and `read_values` over to them.

On the tree side, `PreorderWalk` gets a mode so that `ensure_index` makes all of a node's children at once, which keeps its reads sequential. `find_mesh` still makes them one by one because it may stop early. `ensure_child` then has to treat a node whose children are all made as satisfied for any index.

Tests should pin down several things:
- a partial final load near end of file,
- growth across consecutive loads and the reset after a jump,
- `fetch_exact` failing on short reads,
- indexing still producing the same preorder.